A reconstruction run only back-projects the raw flat-corrected projections. There is no zinger removal, no Paganin phase retrieval, no detector binning, and no way to reconstruct a full turn whose rotation axis sits near one edge of the detector. Each slice is also saved as its own file, which makes whole volumes awkward to hand to other tools. I want a run to be able to correct its projections once before slicing. I also want every slice of a complete run collected into one multi-page float TIFF or one HDF5 dataset. That file must appear only when every slice was made.

Today CtRun reads projections straight from `images`. `whyRefused` checks the loaded inputs and the I0-after size against that set, and every slice is written on its own through the run's save settings. The conditions users set (`zingerThreshold`, `paganin`, `binning`, `AngularRange::FullOffset`) have nothing in the run that applies them. Applying these per slice would repeat expensive work for every slice and worker. So I correct once, at the start of a run, into a corrected set held in a shared_ptr. Workers then read `runImages()`, which gives the corrected set when there is one and else the original images.

Binning and the offset-axis join change the geometry, so `cond` has to move onto the corrected set with the centre and slices rescaled. I keep `requestedCond` so the run report and later comparisons still see what was asked. Slices of an earlier run may still be computing when a new run starts, so the old corrected set goes into `retired` rather than being freed under them. `whyRefused` splits into `whyRefusedOn`, which takes a set and an `inputs` flag so checks can run against corrected images without re-checking the file loading. A separate `correctionRefusal` covers the rest. It refuses a zinger threshold outside 0 to `maxZingerThreshold` and a Paganin problem for the pixel size. It refuses binning that does not divide the size or the held line band. For an offset full turn it refuses CT1, a tilted axis, an odd projection count and a centre for which `OffsetJoin` cannot build a join.

The volume uses a `VolumeWriter` member. `addToVolume` feeds it each result and `finishVolume` writes the file only if every slice arrived. I also need command-line options and the `regionValues` helper so volume pages match the float TIFFs. Tests should pin each refusal message, the rescaled centre under binning, and that a partial or cancelled run leaves no volume file.